Each benchmark sets up its own temporary program folder by hand. Every copy names a per-process folder in the temp directory, creates "DeckBuilder" and "Art" inside it, and removes it at the end. The search benchmark, the catalogue benchmark and the goals runner all repeat this. One shared helper should own that lifecycle, so the benchmarks stay short and cannot drift apart.

Today the search benchmark's Program builds its own root under the temp directory, named "strakon-search-bench-" plus getpid(). It clears and creates "DeckBuilder" and "Art", derives Folders from the program folder, and has a destructor that resets the window before calling remove_all on the root. The catalogue benchmark does the same thing with a "strakon-bench" prefix. The goals runner keeps a near-identical Scratch class. I'll move this into the shared bench helpers as a non-copyable ScratchFolders that takes the name prefix and appends the process id, so each folder keeps its current name. Copying would mean removing the folder twice, which is why it stays non-copyable.

In Program, the tricky part is teardown order. The window has to close before its folder is deleted. Members are destroyed in reverse declaration order, so if I declare scratch_ before window_, the window goes first. That lets me drop the hand-written destructor. I'll leave a comment on window_ so nobody reorders the members later. The filesystem and unistd includes can then leave this file. A useful check is that after a run the temporary folder is gone and the benchmarks still start on the generated catalogue.